The history list tests each build the same nine-column, on-screen list by hand. That is the setup the main window uses, and it is copied into every test. The copies can drift apart, and a new test has to paste the block again. We want one shared way to get a shown nine-column list, so each test states only its own steps and checks. What the tests check stays the same.

Today both history list tests make a QtHistoryList by hand. Each adds nine columns named c0 to c8 with width 1000 and left alignment, resizes the list to 600 by 300 and calls show. Only after that does each test start its real steps, adding rows and setting or clicking a selection. The block is identical in both tests, and the tests depend on it matching the main window, so copies that differ would quietly weaken them. Other test files are also moving shared fakes into common helpers, such as a shared FakeTimerPlatform and ProxyHarness::freePort, and this follows that pattern.

I'll put a small struct inside the anonymous namespace that owns the list and does the setup in its constructor. Each test then takes a reference named list, so the rest of the body stays the same. A plain struct is enough here; a gtest fixture would also work but would turn TEST into TEST_F for little gain. The list has to be a member of the struct and not a copy, because a widget cannot be copied and the test needs the one that is shown. No new test is needed. The existing two should still pass with their assertions unchanged, including the waitFor on updatesEnabled.